The QuitWhileRendering test can hang when it runs after other tests in the same process. An earlier test leaves the shared device event store running a worker thread. The forked child does not have that thread, and its clean exit then waits on it forever. The test should finish reliably whatever the test order is.

The test forks a child through runInChild and calls exit, not _exit, so static objects are torn down as at program end. Those statics include the background queues and the store. If an earlier test in the same binary created the shared DeviceEventStore, its state probably refers to a worker thread. Fork copies only the calling thread, so in the child that worker does not exist. Tearing down the store then waits for a thread that will never finish, and the child hangs instead of ending cleanly.

Switching the child to _exit would avoid the hang, but it would defeat what the test checks, which is that static teardown on quit leaves no partial report. So I reset the shared store in the parent just before forking, with a testing-only reset on DeviceEventStore. That means adding resetSharedForTesting in the devicecalendars code, and it has to join or drop the worker so that nothing remains for the child to wait on. The test then pins down that the child exits cleanly even when a device store test ran first.